A page's margin rules are only covered by one case: default A4 geometry on the built-in printer. How explicit page margins, zero margins, turning margins off and the column count combine into the edges and column width is not pinned down. I want these rules fixed by tests, so layout code can rely on them and later refactoring cannot quietly shift report content on the page.

The existing BuiltInA4Geometry test shows that an A4 page (2100 by 2970) on a default ReportPrinter gets a left margin of 18, a right edge of 18 + 716 and a bottom edge of 18 + 1035, so the page is 752 by 1071 units and the printer's offsets are 18. Nothing checks what happens when the page sets its own Margins, when UseMargins is false, or how ColumnCount divides the printable width. I will write one table-driven test over those three situations, building a fresh printer and page for each row. Putting them in a table keeps the expected numbers side by side, which makes them easier to compare than three near-identical tests.

The cases are these. With UseMargins true and all-zero margins, the printer offsets apply: left and top 18, right 734, bottom 1053, one column of 716. With margins of 30, 40, 50 and 60 and three columns, the edges become 30, 40, 702 and 1011, and each column is 224 wide, a third of 672. With UseMargins false, the whole page is used (0, 0, 752, 1071) even though Margins is set. In that row ColumnCount is 0, and ColumnWidth should still return the full 752 rather than divide by zero. I will also check that BottomMargin(20) moves the bottom edge up by exactly 20 in every row. Before relying on these expectations I still need to confirm in ReportPage that all-zero margins really fall back to the printer's offsets and that a zero column count is clamped. If either is missing, the page code has to change along with the test.